The grapheme-truncation test suite has a case, OneLongGraphemeCutBetweenItsCodePoints, whose input and expected strings are built by joining a plain string literal with the output of Repeat. That expression probably does not compile, which would block the whole suite. The case should build with its expected values unchanged.

This case covers a first grapheme longer than the room: "e" followed by ten kAcute marks, cut at 5 to "e", three acutes and kEllipsis. Both strings start with the literal "e" and add Repeat's result with +. The neighbouring cases join literals with kE, kAcute or kEllipsis and seem fine, so Repeat's return type is probably the odd one out. Perhaps it is a view or some other type with no + overload taking a const char*, and this case alone fails to build.

I don't want to change Repeat's return type, because other callers may rely on it. Instead I'll start from an explicit std::string("e") and use append for the repeated acutes and then kEllipsis. append takes strings and string-view-like arguments, so this should work whatever Repeat returns. The case name, the ten and three repeat counts and the limit of 5 stay the same, so the test still checks the same behaviour: a cut between the code points of one long grapheme. I still need to check whether other files build strings from Repeat with + the same way.